A progressive JPEG is bounded today only by how many scans it has, and that cap is the same for every picture size. Yet every scan, even an empty one and whether Huffman or arithmetic coded, makes libjpeg pass over all of the picture's coefficients. A file of a few hundred bytes that claims a large size and holds dozens of empty scans can therefore keep the decoder busy for a long time while staying under the scan cap. The work a decode may do should be capped according to the picture's size. Callers also need to tell a picture refused by a bound apart from one whose data is damaged.

Right now OnProgress reads only input_scan_number and stops the decode with longjmp once it passes kMaxJpegScans. That limit ignores how large the picture is. For a multi-scan picture, Decode computes header->CoefficientBytes and refuses the picture up front if it exceeds kMaxCoefficientBytes. Even so, a picture just under that size can still run close to the full scan cap, with each scan making a complete pass over its coefficients. Arithmetic-coded empty scans cost almost nothing in the file. The real cost is the number of scans multiplied by the coefficient bytes, so that product is what I want to bound.

Lowering kMaxJpegScans would not work, because it would refuse small, legitimate progressive pictures that happen to have many scans. Counting only scans that carry data would not work either, because an empty scan still costs a full pass. I will add a second check in the progress hook: refuse once scans times coefficientBytes is greater than kMaxJpegScanBytes. The comparison is strictly greater, so reaching the cap exactly is still allowed. The hook only receives the j_common_ptr, so I will wrap jpeg_progress_mgr in a Progress struct with pub as its first member and cast cinfo->progress back to it. A static_assert that the struct is standard layout guards that cast. Run should memset only pub, because coefficientBytes has its own initializer. Decode copies header->CoefficientBytes into the struct right after reading the header. For a single-scan picture that value is 0, so the product stays 0 and the new check never fires. I will do the multiplication in long long. The message reports the scan number and the picture's width and height.

The second need is to report why a decode failed. I will add an overBound field to ErrorManager. Both bound paths set it: the header budget refusal in Decode and both branches of OnProgress. A libjpeg error leaves it false. Run resets it and passes it out. DecodeJpeg gains an optional bool* parameter that defaults to nullptr, so existing callers keep working. ReadJpegHeader simply discards the value.

While I am in Decode, I will move the pixel-budget arithmetic into a public JpegDecodePixels function. For a multi-scan picture it returns the full size, and when the scale is 0 it also returns the full size; otherwise it returns the size at the chosen denominator. This gives the same result as the current inline check. For a multi-scan picture the full size is never smaller than the scaled size. When the denominator is 0, the current std::max(denom, 1) produces a size one short on each side, but the picture is refused on denom == 0 anyway. Making it public lets the image loader report what a decode actually held at once, even when the bitmap it keeps has been capped smaller. The picture budget can then count that larger figure. That caller code and the header comment describing the bounds need updating at the same time.

The test should use a 4096 by 4096 three-component arithmetic picture made only of empty scans. Its coefficient bytes times 16 equals kMaxJpegScanBytes exactly. With 99 scans, the decode must fail at scan 17 with the message "Picture has more scans than its size allows (17 of 4096 x 4096)", well before the scan cap. With 16 scans it must decode successfully, and the result is 2048 by 2048 because of the side cap.

One more edge case: the hook runs on every row of every scan, so the check has to stay cheap. A multiply and two comparisons are cheap enough. The is_decompressor guard stays first.